A few spots in the audio code and in the network tests are not laid out the way the project's formatter produces them. One is a long queued invokeMethod call, another a misaligned trailing comment, and a third a test row over the line limit. Running the formatter over these files should yield no diff, so formatting checks stay quiet and real changes are easier to review.

This is a layout-only fix. In postLocked, the QMetaObject::invokeMethod call that queues runJobs() onto g_context sits on one line. The formatter wants it broken so the target, the lambda and Qt::QueuedConnection follow on a continuation line. In the member block, the trailing comment on m_pending sits one column short of the comment on m_drainPosted. Aligning it adds a single space. In the test data, the "part above 255" row runs long, so its streamed values move onto an indented continuation line.

I am not changing any behaviour. The g_wakePosted guard, the queued connection, the lambda and the member comments all stay as they are. I am matching the formatter's output exactly rather than hand-picking a style, so the next formatting run leaves these files alone. The test should still produce the same rows and expectations, and I probably just need to rebuild and rerun it to confirm.